The asset lists window makes the user build the whole set of conditions by hand every time it opens. Nothing can be kept and reused, so a filter that is run often, such as "those with land", has to be rebuilt each time. The user should be able to save the current conditions and their all/any choice under a name, load them back by name in a later session, and delete them. Overwriting or deleting a saved filter should ask before it happens.

The Min/Max bound fields also let through input that is not a valid unsigned number. They should behave as proper numeric fields with up to 12 whole digits and 4 decimals and no sign.

Today TListe::ShowAssetLists resets the window to "all conditions", clears m_conditions and shows an empty grid. Whatever the user built in one opening is lost when it closes. The bounds in the condition dialog come from newBound, which is a plain QLineEdit. It starts at "0", is right-aligned, and has a QRegularExpressionValidator for up to 12 digits with an optional dot and up to 4 decimals. That is close to what we want, but it is not the project's numeric editor and behaves differently from the other numeric fields.

For the bounds I'll replace the line edit with a TNumeric that has setMask(12, 4). The mask then owns the digit limits, the lack of a sign and the single separator. I drop the validator and its include. I widen the field from 16 to 18 characters, probably to leave room for the editor's display. newBound still returns a QLineEdit*, so callers and lookups by object name such as "Minim" keep working.

For saved filters, the storage and the rules live in a documents-level saved_filters module. It handles loading, finding by name, saving with answers and deleting with answers. The CLI's assets command uses the same module through --filter, so keeping the logic out of the dialog is the right split. The dialog only gets a name combo, m_NumeFiltru, built with NewSuggestionCombo and limited to kSavedFilterNameLength. Next to it go three buttons: IncarcaFiltruB, SalveazaFiltruB and StergeFiltruB. All of them sit on one FieldLine under the AND/OR radio buttons. fillSavedFilters refills the combo's suggestions from LoadSavedFilters. It runs on every ShowAssetLists and after each successful save or delete. It ignores the load problem text, because an empty list is the sensible fallback for suggestions.

Loading calls FindSavedFilter with the typed name. If that fails, a problem balloon appears on the combo. If it succeeds, the filter replaces m_conditions, checks m_any or m_all to match, redraws the grid and selects the last row. An empty filter would select row -1, which should simply clear the selection. Saving and deleting both go through RunCommand, so any confirmation the module asks for, such as overwriting an existing name or deleting one, uses the usual answers round trip. After a save I put the cleaned name (common::CleanText) back in the edit text, because refilling the suggestions may disturb what the user typed. Name matching that ignores case is left to FindSavedFilter; loading "CU TEREN" after saving "Cu teren" should work.

The header needs the four new private methods and the m_NumeFiltru member. The file also needs includes for text.h, numeric_edit.h, run_command.h and saved_filters.h. The settings location comes from m_state.settings(), so the dialog and the CLI have to agree on where filters are stored. The CLI builds a SettingsLocation from the data dir, and that is worth checking.

Tests should cover the bounds with data rows. "2.5" is kept. "1.23456" is cut to four decimals. "-7" loses its sign. A thirteenth whole digit is refused. Letters are dropped. A doubled dot collapses to one. The test should also check that "Minim" is a TNumeric. For saved filters, a test should save a condition with "any" checked, reopen the window, and check that the name is among the suggestions. Loading it with different letter case should bring back the grid row and the OR choice, and saving over it and deleting it should ask first.